Applying the bus configuration writes each profile value to the channel through a long, repetitive sequence. In that sequence, the control that gets blamed for a refused value is recorded in a separate step from the write itself, and most writes pass a meaningless field of 0. Adding or reordering a value could easily blame the wrong control. The dialog also marks itself modified in two places for one parameter edit, and an unused helper type remains. I want each write tied to the control it fills, the same behaviour on refusal, and a single clear place where an edit counts as a modification.

Today `RealizeProfile` sets up a `write` lambda that takes a field, a trace message and an already computed HRESULT. Next to it sits an `at` lambda that only assigns `failingField`. Every setter is therefore two statements: `at(IDC_...)` and then `write(...)` with the channel call as an argument. Because the argument is evaluated after `at` runs, the failing field is correct today, but only because the two lines are kept in order by hand. The `field` parameter of `write` is discarded with `(void)field`, and for every bus parameter and scan range value it is passed as 0. So the field a reader sees in the call is not the one that actually gets blamed. That is the trap I want to remove.

My plan is for `write` to own the whole step. It sets `failingField` from its own argument and only then invokes the channel call. To do that, the call has to be deferred, so `write` takes a `std::function<HRESULT()>` rather than a finished HRESULT. Ordering then becomes structural: the field is assigned before the setter runs, and a refusal is traced and handed to `FQueryErrorInfo` with the channel's error information, exactly as now. `at` disappears, and every call names its real control. I accept the small cost of `std::function` here because this runs once per apply.

Eight of the bus parameters share one shape: a `LONG` argument after the context, fed from a profile value that the current code casts with `static_cast<LONG>`. These are max retries, gap update, slot time, quiet time, target rotation time, setup time, min delay and max delay. Rather than write eight near-identical lambdas, I'll put them in a table of tuples holding control id, message, member pointer on `IQuamberChannel` and value, and loop over it with a structured binding. The table keeps the order of the old sequence, so the first refusal still stops at the same field. I need to check that these setters really are declared on `IQuamberChannel` with a `(ULONG, LONG)` signature, and that calling through a base member pointer on the `IQuamberChannel4*` is fine. The profile fields go into a `ULONG` slot and are cast to `LONG` at the call, which probably matches the old casts, but the field types deserve a look. Baud rate, highest address, board name, master address and the scan range differ in type or cast, so they stay as individual `write` calls. The old `ChannelItem` struct is unused, so it goes. `failingField = BC_NO_FIELD` before `EndChanges` stays as it is.

The second issue is `m_modified`. `DispatchCommand` sets it for a parameter edit, a baud rate selection change or an auto-defaults click, and `OnChangeParameter` sets it again first thing. I'll drop the copy in `DispatchCommand` and keep the one in `OnChangeParameter`, with a comment there that it is set before anything that may fail. Setting it in one place keeps the rule with the handler it concerns.

The edge case I care about is a refused write in the middle of the table. The failing field must name that control and not the previous one or 0, and later setters must not be called. One more caveat: `DispatchCommand` no longer sets the flag on its own, so the flag now depends on `OnChangeParameter` actually running, which probably happens through the `work` callback. That is worth confirming.

For tests, I want one that makes a specific setter such as the slot time fail and checks that the reported field is `IDC_BUSCONFIG_SLOTTIME`, with the values after it untouched. I also want a check that a parameter edit still marks the dialog modified and enables Apply. The close paths, Cancel and Escape, should still leave the data set unwritten and end no contexts.